The two N846 communication windows built on the shared comm window each repeat the same work. Each builds its own data and passive-request frames. Each decides for itself which address captions and boxes to show. Their layouts also turn the shared window's behaviour on or off through a row of unnamed true/false values, which are easy to put in the wrong order. I want the frame building and the address-box visibility done once in the shared window, and each layout to name the behaviours it turns on. Neither window should behave differently afterwards.

Today CommLayout carries four separate bools: receive_typing, log_caption_clears and buttons_wait sit together near the top, and break_after_showing sits further down after the log prefix functions. In the form8 and form16 initializers they appear as bare true/false values in two places, and nothing says which is which. CommWindow reads them directly in build, show_collected and Command1_Click. I want to replace them with one unsigned traits field and an enum of named bits. Each initializer then becomes a single OR of the names it wants, and readers ask layout_.has(...). Form8 currently sets typing, caption-clears and break-after-showing, and Form16 sets only buttons_wait, so the two initializers become exactly those names. Designated initializers would also name the fields, but every other field in the aggregate is positional. A bitmask keeps the initializers compact and puts the meaning right at each use.

The frame-building duplication is the second problem. Form8's send_beidong and send_geshi call formatted_frame, and send_beidong wraps the result in passive_frame by hand. Form16's send_data does the same with a formatted flag and a passive flag. Both windows' passive_request build the read or memory-check request by hand. I'll put a data_frame(data, passive, formatted, width) helper on CommWindow. It uses Text1(3) for the formatted address and Text1(5) for the passive wrapper. It skips the wrapper when the frame is empty, just as Form16 does now. A passive_request_frame(memory_check, width) helper goes with it. The length width stays a parameter because Form8 derives it from the link and Form16 always uses two bytes.

Address-box visibility is the third piece. Form16 toggles label2_[3] and boxes_[2] on the passive flag, and label2_[1], label2_[4], boxes_[0] and boxes_[1] on the formatted flag. Form8's mode switch hides the same groups according to its parser. A show_address_boxes(module_address, peer_addresses) helper covers both windows. Form8's mode switch then becomes a small table of parser and title, with passive driving the buttons and the module-address group, and not-transparent driving the peer group. One difference: the new code also explicitly shows widgets that used to be left alone. That only matches the old behaviour if they start out visible, which I believe they do at build time, but it is worth a check.

The main edge case is Form8's send_beidong. It now returns false without writing when the formatted body comes out empty. Through data_frame the empty frame would be handed to write_data. I still need to look at whether write_data refuses an empty frame, and keep the early refusal if it does not. Form16 already checks for an empty frame before writing, so nothing changes there. Form16 also gets a write_request wrapper for the DTR toggle, the pause and the output. That way send_data and passive_request share it, and passive_request clears frame_text only on success.

In Command1_Click, cases 1 and 3 can fall together into passive_request(index == 3). The empty default branch goes, because falling out of the switch does the same thing. Form16's three box clears become a loop over boxes_. The header also needs the data_frames include, since the helpers' signatures use LengthWidth.

Tests should pin down the exact bytes of the formatted, passive-wrapped, transparent and passive-request frames for both length widths, matching what the windows produce now. They should also check the empty-frame refusal in both windows. The widget visibility for each Form8 parser mode and each Form16 work-mode and format combination needs covering too. Finally, the four traits must still switch typing, caption clearing, button waiting and the line-break placement exactly as the bools did.